Several copies of the test-running program can run side by side, but each one defaults to session 0 unless a session is given on the command line. Copies started without one then share a session number, which collides in crash-protocol recovery and in the run they start. Each copy should get its own default session, the way the server program already does, while an explicitly given session number still wins.

Today `Options::session` starts at 0 and main passes `o.session` straight to `recoverCrashProtocols`, to `request.session` and to the startup banner. Two copies launched without a session therefore both recover and run as session 0 against the same data folder. The server program already solves this with an instance number, so I reuse `platform::InstanceNumber` rather than inventing something like a PID-derived or random session. I change the option default to -1, meaning "not given". When it is negative I start from 0, and only if `runtimeError` is empty do I emplace an `InstanceNumber` on `runtime` and call `take(messages)`. On success its `value()` becomes the session. If the runtime is unusable or `take` fails, the session stays 0, as before. I keep the instance in a `std::optional` that lives for the rest of main, probably so the number stays held while the run lasts. The resolved local `session` then replaces `o.session` everywhere it was used.

A consequence is that the test driver which spawns many children at once would now have them draw instance numbers from the shared runtime. So that helper gives each test its own private runtime folder through `XDG_RUNTIME_DIR`, and concurrent tests don't meet in the shared running-test table. A test should pin down three things: two copies started without a session get distinct sessions, an explicit session is used unchanged, and a missing or broken runtime falls back to session 0.